Two keyword readers each define their own identical hash helper so they can look up names in a set by string view without copying the line. I want one shared definition in the common string header. Both readers should use it, and future modules should reuse it rather than paste another copy.

Today the package reader and the call reader each declare a private NameHash in an anonymous namespace. It is transparent, hashes through std::hash of string_view, and is paired with std::equal_to<> in a std::unordered_set of std::string. The two copies match, so the fix is to hoist them into the common header, next to the other token and value services. Publishing only the hasher would leave every user spelling out the full set type. Instead I add a type alias for the whole set, so a reader's state just holds a name set. The header gains the includes for functional and unordered_set.

In each reader, the local struct, its comment and the now-unneeded includes go away, replaced by the common header. I keep unordered_set in the call reader because it may still use plain sets elsewhere. There is no behavioural change, so no new test is needed. Lookups by string_view should still compile and still find stored names, and the existing repeated-name and port-map checks should still pass as before.